The whole-block pass of the run-length unpacker is spelled out separately in each caller. Block counting is repeated in decode_stream and unpacked_length, and each caller hands fill_blocks its own lambda that encodes the input and output room rules. These copies can drift apart. Each caller should state only its limits, such as the output room and how much input must stay ahead, and the block rules should live in one place.

Today decode_stream, when it has no pixels, loops over whole blocks while more than kBlockSize bytes remain. It calls block_length with a scratch carry and stops when a block's length exceeds room(), committing position and carry only after a block fits. unpacked_length has the same loop without the room check. In the pixel path, both decode_stream and unpack_into pass fill_blocks a lambda built from the same two tests: end minus the cursor is at least some input threshold (kCoveredInput or kFillInput), and the remaining output room is at least kFillRoom. Only the thresholds and the output room (room() or out.size()) differ. I want a count_blocks helper that takes in, end, codes, carry and a room limit, and returns the total length. unpacked_length passes the uint64 maximum as its limit, which needs <limits>. fill_blocks should take the output size and the input threshold and run the kFillRoom check itself.

The edge cases I must keep are the strict "more than kBlockSize" bound, advancing in by reference, and a rejected block that leaves carry untouched. Tests should cover a block that just exceeds room() and one that fits exactly. They should also check that the carry state matches the old behavior when decoding stops partway.